Writing the tool's working files (the converter programs, their configuration and parameter files, and manufacturer.cfg) currently needs the whole job state, although it only uses a working directory and the manufacturer.cfg lines. That ties it to shared mutable state and makes it awkward to call and test alone. It should take just the directory and manufacturer.cfg's nine lines, and write the same files as before.

Today WriteWorkingFiles takes a const JobState& and reads only two things from it: job.working_directory and job.manufacturer_cfg_lines. The header forward-declares JobState and the source includes app/job_state.h just for that. The surrounding work is moving Start and the merged image off JobState, toward functions of the opened image and the user's choices. This function is an easy case. I will make the parameters explicit: the directory, which must end with its separator because file names are appended directly, and a std::array<std::string, kManufacturerCfgLineCount>. A fixed-size array is better than a vector because an array of a wrong line count then fails to compile. That means the header includes image/manufacturer_block.h for the constant, instead of forward-declaring JobState. The body stays the same: each line gets CR LF, the text files raise IoError on failure, the raw files are best-effort, and the result is true only when all eight files exist.

The header also holds kLogoPictures and kLogoStills, which have nothing to do with the working-file set. I am taking them out. Whoever uses them needs a look so they get the names from wherever the logo handling now lives. The source loses its local BytesOf helper, so a shared BytesOf must be reachable there, probably through platform/file.h, which still needs checking. Every caller has to pass job.working_directory and the lines explicitly. A test should write into a temporary directory and check three things: manufacturer.cfg equals the lines joined with CR LF, including after the last line; the call returns true with all eight files present; and an unwritable text file raises IoError.